Names that arrive from a peer, such as header and parameter names, end up as keys in our hash table. Today a key is placed by its stable GenerateHashValue, and anyone who knows that function can build thousands of different names that share one value. All of them then crowd onto a single probe path, so every insert and look-up walks that whole path and a modest batch of names costs quadratic time. Placement should no longer be predictable from outside the process, so that such names still spread out. Look-ups by raw code units should also work without first building a key.

Right now HashTable places a key with HashOf. That uses the key's GenerateHashValue() when it has one, or std::hash otherwise, and truncates the result to unsigned int. The index uses open addressing with linear probing, and the hash sits beside each entry, so growth never rehashes a key. The weak point is that GenerateHashValue is a fixed FNV-1a that anyone can compute. Two-unit blocks that take FNV-1a from one state to a shared state can be chained level by level. Twelve levels give 4096 distinct UTF-16 texts with a single hash value. Under linear probing all of them share one cluster, so the total probe length grows with the square of the count.

My plan is to decide placement with a keyed hash, SipHash under a per-process secret key. A text key, meaning one whose GetUnits() converts to std::u16string_view, gets hashed over its code units directly. That leaves the colliding texts above with nothing in common at the placement level. I will leave GenerateHashValue itself alone, because it is stable and other code probably relies on its values. Seeding FNV-1a differently would still leave a predictable algorithm in place, and switching to chaining or trees would mean rebuilding the index. The stored-hash design keeps working unchanged, with the keyed value stored instead.

A few edge cases need care. A UniString key and a bare view of the same units must land in the same place, so the text path has to go through one PlaceOf(std::u16string_view) overload that both reach. The empty text has to hash like any other text. Non-text keys still go through their stable value, which is now fed through the keyed hash. That spreads distinct values but cannot separate keys whose stable values are equal, and the header comment should say so plainly rather than claim more.

The table also needs look-ups that take code units, FindUnits and RemoveUnits, which build no key. That lets CaseInsensitiveTable fold a name of up to FoldedName::kInlineLength units into a stack buffer and look it up without allocating. I also want a GetTotalProbeLength so a test can measure clustering. I still need to check other users of HashOf and HashSet.

For the tests, I will pin KeyedHash against the published SipHash-2-4 vectors, using key bytes 0..15 with the empty message and with the 15-byte message 0..14. I will also check that the default-keyed form gives the same result twice within one process. Then I will generate the 4096 colliding names, assert that they really share GenerateHashValue, and insert them all. The total probe length should stay under four times the size, since a load of at most one half averages about 1.5 slots per key while a single shared path would average about 2048. Finally, each name should be found and removed by its units, leaving the table empty.